Every engine control (group box, radio group, scroll box, panel, list box, bevel, gauge, image, and others) declares the same IsTranslatable and GetLanguageClass overrides and inherits ITranslatableControl by hand. I want that common engine-control behaviour to live in one shared place, so each control stops repeating it and new controls get it for free.

Today Te3CustomGroupBox derives from fw::TWinControl and ITranslatableControl side by side, includes Contract.h, and declares its own IsTranslatable and GetLanguageClass. Bevel, Gauge, Image, Panel, ListBox, RadioGroup and ScrollBox do the same, over TWinControl or TGraphicControl. The declarations are identical, and the bodies are probably near-identical too. I'll add a class template in ControlBase.h, Te3Control<Base>, that derives from the given framework base and ITranslatableControl and supplies both overrides once. A template fits better than a plain base class because some controls sit on TWinControl and others on TGraphicControl.

For the group box, the base list becomes Te3Control<fw::TWinControl> and the two declarations go away. Its out-of-line definitions in the .cpp must go too. I need to check that none of them returned something control-specific, such as a language class other than the control's own, because the template has to reproduce that. SetEnabled and SetLockedEdit stay as they are. A test should check that IsTranslatable and GetLanguageClass give the same answers for each converted control as they did before.